The ResultsSession tests keep their own private copy of the "add a file to the index as a scan would" helper. It duplicates the shared results fixture's helper almost line for line. The tests should reuse the shared fixture helper on their own index, so the two copies can't drift apart.

The fixture's AddIndexedFile always works on FixtureIndex(). It registers the folder, classifies the extension, bumps the category's fileCount and builds a created date on 1 January of the given year. It then calls AddFileToIndex and returns the group found by name. The session tests need the same steps but against an index they own, such as the one FillResults clears or the separate `shared` index in sharedIndexIsTheOneServed. That is why they carry a local AddFile copy that differs only in taking the ScanIndex as a parameter.

Rather than add a second helper beside the old one, I'll make the fixture's core overload take a ScanIndex& first. I'll keep the old four-argument signature as a thin wrapper that passes FixtureIndex(), so existing fixture callers are untouched. Then the session test includes ResultsFixture.h, brings in results_fixture::AddIndexedFile, deletes its AddFile and calls the index-taking overload. Overload resolution is unambiguous because the two overloads take different numbers of parameters. The existing assertions, like GroupToShow("k.mp3", Music) on the shared index, should still pass unchanged.